Songs exported from a soundtrack come out as plain audio files. They carry no title, artist or album, even though the pack's song descriptions hold all three, so they show up unnamed in any music player. FLAC, a compact lossless format that players read well, is also not offered as an output. The exporter should accept "flac" by name and by the .flac extension. Wave, AIFF and FLAC exports should carry the song's title, artist and album where the description gives them.

Today each TConverterFormat has only a name, an option and an extension. RunConversion builds the converter's command line from the format option, the level, the quoted input and the "-=" output, so there is nowhere to pass metadata. The converter does take -title, -artist and -album options, and only the wave and aiff containers, plus the new flac, can hold them. The stream formats (eaxa, s16l, s8, mt, mt5) cannot. So I am adding a Tagged flag to the format with a default of false, which leaves the existing brace initialisers valid. I am also adding a TSongTags struct holding the three strings in the definition's code page.

I could widen Convert itself, but that would touch the loudness path and every caller. Instead I am adding ConvertTagged, which drops the tags when the format is not Tagged. RunConversion gets a trailing Tags string, each option with a leading blank, that defaults to empty so ConvertToLoudness is unchanged. Empty fields produce no option. The command line has no escape for a double quote, so a quote inside a title becomes a single quote, and the text is passed as UTF-8. The export code has to read the tags from the stream's description, guarding against a description index out of range. Preview passes no tags. Tests should pin the exact parameters for a tagged wave, for a stream format with tags ignored, for empty fields, and for a quote inside a field.